On the input tab, the date-format field has a small "▾" button next to it. The button opens a menu of date formats that can read every value in the selected column. A keyboard-only user can't get to that button: Tab jumps from the date-format field straight to the decimal-separator box. There is also no key in the field itself that opens the list. I'd like the button reachable by Tab in its natural place after the date-format field. Alt+Down in the field should open the list, the way it opens a combo box's list. The tooltip should mention that shortcut. If the button is disabled, the shortcut should do nothing.

At present, SetUpKeyboard builds the input tab's tab order from a fixed list of object names passed to ChainTabOrder. The sequence runs AdoszamFormEd, DateFormEd, DecSepCbx, so the DateFormChoicesBtn tool button that BuildInputTab places beside the date field is left out of the chain. That is why keyboard users skip over it. In BuildInputTab the button is obtained from binder_.ChoiceButton. It gets "▾" as its text, its menu indicator is hidden by the style sheet, and its menu's triggered signal is wired to form_->DateFormChoicesBtnClick through Run. Opening the menu itself only happens on a mouse click.

The first fix is small. I insert DateFormChoicesBtn into the ChainTabOrder list directly after DateFormEd and before DecSepCbx. The neighbouring items shift along, which reflows the two-per-line layout of that call, but the order of everything else stays the same. This needs a follow-up check: whether ChainTabOrder tolerates this, and whether the button's focus policy actually lets it take Tab focus. Tool buttons often default to not taking Tab focus, so if Tab still skips it, its focusPolicy probably has to be set.

The second part is the Alt+Down shortcut. One option is to install an event filter on dateForm and watch for the key. The other is a QAction that belongs to dateForm, with the shortcut Qt::ALT | Qt::Key_Down and Qt::WidgetShortcut context, added to the field with addAction. I prefer the action. It is declarative and needs no filter class. WidgetShortcut scopes it to when the date field has focus, so it does not steal Alt+Down from other widgets, such as the column combo boxes where Alt+Down already opens a popup. Parenting the action to dateForm ties its lifetime to the field.

The triggered handler calls choices->showMenu() only when choices->isEnabled(). The form probably disables the button when there are no candidate formats or no column is chosen, and opening a menu from a disabled control would be surprising. The connection uses choices as its context object, so it is dropped if the button goes away. showMenu blocks until the menu closes. A selection there still goes through the same QMenu::triggered connection, so picking a format by keyboard takes the same path as a mouse click.

I also extend the tooltip to say "(a mezőben: Alt+Le)", so the shortcut is discoverable in the same language as the rest of the UI. A short comment at the action explains the combo-box analogy. I need to check one more thing: whether the date field is a line edit that reacts to Alt+Down itself. A widget-context action shortcut should take precedence over the field's key handling, but this is worth confirming.

For tests, a widget test should pin down three behaviours. Pressing Tab from DateFormEd should land on DateFormChoicesBtn, and Tab again should reach DecSepCbx. With the field focused and the button enabled, Alt+Down should make the button's menu visible. It is easiest to check that from a timer, because showMenu is modal, and choosing an entry should call DateFormChoicesBtnClick with that action's data index. With the button disabled, Alt+Down should open nothing. Alt+Down pressed while another widget has focus should not open this menu.